There is currently no way to capture what a control looks like on screen into an in-memory bitmap at a chosen offset. Code that draws a control's appearance off-screen, for example to compose an image or to check rendering in tests, needs a snapshot that includes the window background.

TControl wraps a QWidget in FWidget. It already exposes Invalidate and Repaint, but neither writes the control's pixels anywhere else. Other parts of the platform layer are moving toward drawing into TBitmap surfaces, such as a grid that draws thumbs into a bitmap through a canvas, and tests that read back pixels. So I want a const PaintTo(TBitmap&, int x, int y) on TControl that renders the widget into the bitmap's image with its top-left at (x, y).

Qt can do this directly. I can open a QPainter on bitmap.Image() and call QWidget::render with QPoint(x, y) and an empty QRegion, which renders the whole widget. I pass only DrawWindowBackground, not DrawChildren, so the control's own background fills under its content. Whether child widgets should also be captured still needs a look at how callers use it.

This needs QPainter included in this file. The painter is scoped to the function, so it ends before the caller reads the image. A test should paint a control with a known background colour at a non-zero offset and check that the pixels land shifted by that offset.